The message kinds (warning, error, information, confirmation) and the box answers (none, OK, yes, no) are defined twice as the same numbers: once beside the program's message box and once for the Aviso messages that window logic asks its window to show. If the two copies drift apart, a message could show the wrong kind or read the wrong answer. There should be a single definition that both places use.

Today the Aviso header defines its own TipoAviso (Aviso 0, Erro 1, Informacao 2, Confirmacao 3) and RespostaAviso (Nenhuma 0, Ok 1, Sim 6, Nao 7). The message-box header defines TipoMensagem and ResultadoMensagem with the same values. Avisos::operator() returns RespostaAviso::Nenhuma when no MostraAviso is installed. Nothing ties the two sets of numbers together, so they only match by hand. I plan to move TipoMensagem and ResultadoMensagem into a small header of their own, included by both. In the Aviso header I make TipoAviso and RespostaAviso namespace aliases of them. That keeps every existing TipoAviso::Erro or RespostaAviso::Sim spelling valid, so callers need no edits. I prefer this to having the Aviso header include the whole message-box interface, which would pull ICaixaMensagem and its install function into code that only needs the numbers.

The catch is a name mismatch: the Aviso copy says Nenhuma, the message copy says Nenhum. With an alias only Nenhum exists, so operator() must use RespostaAviso::Nenhum. I still need to search the project for any other RespostaAviso::Nenhuma and rename it. A test should check that Avisos with no MostraAviso set returns 0. It should also check that the kinds and answers keep their numbers, since the box's flags and results depend on them.